When a transaction writes many pages, commit keeps a second copy of every page it writes until those writes reach the file. A large transaction that has grown the page cache well past its configured size therefore needs about twice the memory of its pages at commit time. Commit should write plain pages straight from the cache's own memory. The cache must keep those pages alive until the writes are done, whether they succeed or fail, and then shrink back to its normal size. The file contents, including enciphered pages, must stay exactly as they are today.

Today `TZelFile::Commit` sets `Pending_` and calls `PageCache_->Commit()`, `BlockCache_->Commit()` and `TransactionCache_->Commit()`. Each cache's `Commit` runs its dirty pages through the write callback, which ends in `WritePage` and then `WriteOut`. While a commit gathers writes, `WriteOut` pushes a `TJournalWrite` holding a fresh `std::vector<uint8_t>` copy of the bytes. The gathered writes then go either through `TDiskJournal::Apply` or straight to `File_->WriteAt`. So every page exists twice at the peak: once in the cache and once in the pending list. For a transaction that pushed the cache far past `PageCount_`, that is a lot of memory.

The copy is needed for a reason. `TCacheMgr::Commit` calls `EndTransaction()`, and that immediately calls `ResetPageCount(PageCount_)` when `Count()` exceeds the size. The extra pages, and their buffers, are freed before any write is made. A pointer into them would dangle. So the fix has two parts. The cache must be able to commit without trimming, which means `Commit(bool KeepSize)` passed down to `EndTransaction`. The trim must also exist as its own `Trim()` that only acts outside a transaction. `TZelFile::Commit` can then run `Trim` on both page caches from a guard's destructor once the writes are attempted, so a failed write still shrinks the cache back.

`TJournalWrite` gains an optional borrowed pointer and size, with `Data()` and `Size()` accessors that hide which form a write uses. `WriteOut` takes a `Stable` flag. A plain page lives in its cache slot, which now holds still, so it is referenced. An enciphered page goes through `ScratchBuffer_`, which the next page reuses, so it is still copied. Block writes keep the copy through the default argument; `BlockCache_->Commit()` stays as it is. The direct-write loop has to use `Data()`/`Size()`. `TDiskJournal::Apply` probably reads `Bytes` directly and still needs a look, so that shared writes are journalled from the right place.

I considered keeping the cache trimmed but handing ownership of the buffers to the pending list. That would mean reaching into the cache's slot memory, and it would not help enciphered pages anyway. Deferring the trim is smaller and keeps the cache's existing behaviour for every other caller, since `KeepSize` defaults to false.

A test should run under a faulting file system aimed at the database file. It writes page 1 and then appends about four cache sizes' worth of pages, mixing plain and enciphered flags so shared and copied writes interleave. It must confirm the cache really grew past its size. Then it fails the first write during commit and expects `ZelErrDiskWrite`. After rollback it checks that the file bytes, the EOF and page 1 are unchanged and that the cache count is back to its size. Next it commits the same change for real. It checks the cache count again, the file length, the raw bytes of each page (plain or enciphered with the default key) and that each page reads back plain. The file should be closed inside the test, because its handle belongs to the faulting file system installed there.